Three test suites each carry their own copy of a small helper that stands in for "another copy of the game holding the whole score file locked". The copies have drifted. The UI one has different names and open flags, and one copy exposes its descriptor while the others don't. A fix to how the game locks the file could end up mirrored in one helper and missed in the others. I want one shared test helper that every suite uses, so the tests of a busy score file all simulate the other copy the same way.

Right now the UI switch-player tests define `OtherCopyWriting` in their own anonymous namespace. It opens `fmath.txt` with `O_RDWR | O_CLOEXEC` and takes a whole-file `F_WRLCK` through `F_OFD_SETLK`. It reports success through `held()`, and `let_go()` closes the descriptor. Two other test files each define their own `LockHolder` with the same shape. Those open with `O_RDWR | O_APPEND` and use `locked()` and `release()`, and one of them also has an `fd()` accessor. So all three express the same idea, an open-file-description write lock over the whole file that lasts until the descriptor closes, and they differ only in small ways.

The trouble is duplication. The comment on the other copies says the lock is taken "the way the game takes it". If the game's locking ever changes, three places have to follow, and the UI copy already differs in flags and naming. I'll move the class into one shared header under the test support directory as `test::LockHolder`, and make each suite include it. The two player test files can keep their local spelling with a using-declaration, `using test::LockHolder`, so their bodies don't change. The UI tests switch to `test::LockHolder other("fmath.txt")` and call `locked()` and `release()` instead of `held()` and `let_go()`.

I'm keeping the `LockHolder` name and interface, not `OtherCopyWriting`, because two of the three users already speak it and it says what the object does. The UI-side comment about another copy in mid-write is a nice description, but it doesn't need its own type. The shared version should keep the `fd()` accessor, since one suite defines it and probably uses it, and that still needs a look when merging. I also need to settle the open flags. For a whole-range OFD lock, neither `O_APPEND` nor `O_CLOEXEC` should change whether the game sees the file as busy. Still, I'd rather match whatever the game itself passes, and that's worth checking in the record-file code instead of assuming.

The semantics have to survive the move exactly. The constructor attempts the lock once and never blocks, so `locked()` can be false if the open or the `fcntl` fails, and the tests assert on it. `release()` must be idempotent because the destructor calls it again. Closing the descriptor is what drops an OFD lock, so release is just close. Copying stays deleted, so two objects can't close the same descriptor. The UI tests hold the helper both on the stack and through `std::make_unique`, and in the second case they reset the pointer to let go. Both patterns keep working as long as the destructor releases.

The support header needs to bring in `<fcntl.h>`, `<unistd.h>` and `<string>` itself. The helper also has to be compiled into whichever test targets include it, or stay header-only so nothing in the build changes. The `wait_until` helper in the UI file stays local, since only that suite uses it.

No new behaviour is being tested. What should hold is that `AFinishedGameWaitsForTheFileBesideALiveWindow`, `AGameThatCouldNotBeSavedIsKeptAndSavedAgainInOrder`, `SaveAgainWritesTheKeptGameOnceAndTheNoteGoes` and the shared-score-file tests keep passing unchanged. In particular, nothing is written while the holder has the lock, and the save goes through once it's released. If the shared helper silently failed to lock, the `locked()` assertions would catch it in the suites that assert it.